Saving a project is slow because every tile copied into the save location goes through the full atomic write path, which syncs each file to disk. A save can copy up to 2049 tiles, so this adds up. Saving should be fast again, while a failed copy must still never leave a half-written tile where a good one was.

Right now copyFileAtomically reads the source tile and hands the bytes to writeBytesAtomically. Judging by the QSaveFile include and its error path, that helper probably commits through QSaveFile, which syncs every file before renaming it into place. For a single document that cost is fine. For a save that copies up to 2049 tiles, paying a sync per tile is what makes saving drag. The guarantee I need is narrower than durability per file. A crash or a write error must not leave a truncated tile at the target name. A temporary file written beside the target and renamed over it gives me that without any sync.

My plan is to write to `to` plus ".part", open it with Truncate, check that the write returned the full size and that flush succeeded, close it, and then call std::filesystem::rename with the error_code overload. I use std::filesystem rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and overwriting an existing tile is the common case here. I build the paths from UTF-16 strings so non-ASCII paths survive. I capture errorString before close, so the original reason isn't lost. On any failure I remove the .part file and throw WorkflowError with either the write error or the rename message. The early return for identical canonical paths stays. writeBytesAtomically itself is left alone for other callers. Tests should check that an existing target is overwritten, that no .part file is left behind on success or failure, and that an unwritable target still raises WorkflowError.